When an alarm note pops up while the user happens to be holding Alt+S, for instance while typing in another application, the note takes the keyboard and can be snoozed at once by the held keys. The key repeats, or the release, can act on it too, so the alarm disappears unseen. A note should snooze only on an Alt+S pressed after it has appeared. Neither a held chord, its autorepeat (also after the note's first second) nor its release should snooze it. This needs an end-to-end check on every supported window manager.

The desktop snooze test today covers the deliberate path only. A click on Snooze hides the note, the system menu's Snoozed Alarms lists it, and it comes back marked after the profile's snooze time. Snoozed again, it is cancelled by keyboard and does not return. Nothing checks what happens when the keyboard is already busy at the moment the note appears. The note takes focus, so a chord held since before it mapped, or that chord's autorepeat, can reach it as if the user had pressed Snooze. The shortcut handling probably has to tell a fresh press from keys that were down when the window got focus. That part still needs a look and may change elsewhere. This file is where I pin the behaviour down.

The new case reuses the existing fixture. It writes a configuration with a one-date note, "Tea", at 1994-07-07 15:05 in slot 2, starts the clock at 15:04:55 and waits for it. It then moves the pointer to 600,600 over the bare desktop, so focus does not follow some window under it, and issues an xdotool keydown of alt+s. I guard the keyup with a small RAII struct, so that a failed assertion cannot leave the X server with Alt stuck for later tests. Once the note "Alarm 3 - 15:05  (One Date)" appears, I check that it really has the focus. Without that, "not snoozed" could just mean the keys went somewhere else.

Next, the note must stay viewable throughout 3000ms. That is longer than one second, so repeats that arrive after any first-second guard are covered too, which a simple "ignore input briefly" fix would not survive. Then I release the keys explicitly and require it to stay viewable for another 500ms, so a release is not taken as activation. The profile's Snoozed value must still be empty.

Finally, a fresh alt+s through keys() must hide the note and write a non-empty Snoozed entry. This proves the shortcut still works and that it snoozes rather than merely closes the note. The header comment gets a sentence on this behaviour. The test runs on every window manager through the existing parameterised instantiation.